In the WarpInAGraph OutputHoldsOnlyWhatWarpWrote test, stdout is silenced for the whole body of each mode iteration. That includes building the graph and every assertion that follows. So if graph setup or a later check goes wrong, the diagnostic output it prints is swallowed. Only the standalone warp's announcement should be muted. Everything else the test prints should stay visible when debugging a failure.

Right now each pass of the mode loop opens a twtest::StdoutCapture named quiet at the top. It lives until the end of the iteration. It therefore covers constructing the GraphHarness, the ready() assertion, preparing the standalone ProcHarness, and the three processing blocks. The only output I actually want hidden is the standalone warp announcing itself while it is built and prepared. Capturing more than that hides whatever the graph or the later checks print, which is exactly what I'd want to read when the test fails.

I'll hold the capture in a std::unique_ptr. I'll create it right after the graph's ready() assertion and reset it right after alone.prepare() succeeds. That needs the memory header. A nested block scope, as I'm using in EngineRePrepare, doesn't fit here, because alone must outlive the silenced stretch. Resetting the unique_ptr ends the capture while alone stays usable. If an ASSERT fires in that window, the function returns and the pointer's destructor still restores stdout. The graph's own warp proc may announce itself too. That output will now show up while the graph is built, which I accept.